The "Read SRAM" button in the GUI tab does nothing: its handler is empty, so a user cannot back up a cartridge's battery save from the window. They have to use the command line or lose the save. Pressing the button should ask where to write the save file, with a sensible suggested name drawn from the cartridge title in the last folder used. It should then read the save RAM, using the chosen RAM type and size from the settings, and report progress like a ROM dump. Closing the tab must also wait for or cancel a save read still in progress.

Today push_read_ram is an empty body, while push_read_rom already runs a full flow. It asks for a path, builds a DumpRequest from the settings model, hands it to the route's dump worker, disables the buttons, clears the verdict line and logs where the data goes. Each Route holds only an info worker and a dump worker per console, both created in the constructor through connected(). The destructor cancels both and waits on them against a shared deadline. There is no worker for reading save RAM, so the button has nothing to drive.

I want a third worker per route, built from the console's worker set as makeSave(). The command-line side is also gaining a save action, so this seems to be the same operation exposed in the GUI. I could reuse the dump worker with a flag, but a separate worker keeps the running state apart. That way a save read cannot be confused with a ROM dump in progress, and its finished signal can be wired like the others. I'll add a saveWorker(code) accessor next to infoWorker and dumpWorker for symmetry. The destructor has to cancel the save worker and include it in the hung check. Otherwise a tab closed mid-read could destroy a running thread.

DumpRequest currently carries console, ROM size, type, output and confirm. A save read needs the RAM type and size too, so WorkerBase must store and return ramType and ramSize. Its request() should fill fields by name rather than by aggregate order, so the new members do not get mixed up. In the handler I fill the base fields the same way push_read_rom presumably does: the type comes only when the console takesType, else 0. Then I set ramType and ramSize from the model. I'll keep a comment noting that only the register writes that expose save RAM reach the cartridge.

The suggested file name comes from cartridgeTitle(), trimmed. The title may contain characters that some file systems refuse: backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe and control characters. I replace each with an underscore using a static QRegularExpression. The name gets a .sav extension and sits inside lastSaveFolder_, which I update from the chosen path's absolute directory after each accepted dialog. The filter offers *.sav and *.srm. Edge cases: if no route matches the current consoleCode, or the save worker is already running, the press returns quietly. An empty path from a canceled dialog also returns without touching the buttons. An empty title would give just ".sav", which is odd but harmless; the user can rename it in the dialog.

Still to check: the route's save worker needs the same finished handling as dump, so buttons come back and the verdict shows. The header must declare lastSaveFolder_, proposedSaveName and saveWorker. Tests should cover several things. The proposed name should sanitize each refused character and land in the last folder. The request handed to the save worker should carry the model's RAM type and size, with type 0 for consoles that don't take one. A second press while running should be ignored. Destroying the tab during a save read should cancel and wait rather than crash.